Converting a Boolean Variant to a Date should behave like its numeric value: True becomes the date serial -1 and False becomes date 0, with no error. Today the conversion table does not pin this down, so a regression could go unnoticed.

The Conversions test is table-driven. Each row gives a name, a source value, a target type letter, the expected result, and an optional error number; the 6 used throughout marks an overflow. Booleans are already covered for the integer targets: True to 'i' gives i16(-1) and False to 'l' gives 0. Nothing covers the date target 't', so a Boolean reaching the date path could throw, or come out as +1, without any test failing. I still need to check the conversion code to see what that path does today. If it rejects Booleans or maps True to 1, I fix it there as well.

I am adding the cases as two more rows in the same table rather than as a separate test. That keeps the target-letter convention and the error column consistent with the others. Both rows leave the error field empty, so they require success. The expected values must be exactly date(-1) and date(0), which matches the integer rule that True is -1.